The cash-session service is covered only by tests against canned answers for individual calls. Nothing checks, against the demo bar's data, that a cash session is tied to the till the device has chosen. The missing checks cover several points. A session opened on one till must be invisible from another till and from a device with no till chosen. A second open on the same till must be refused. Closing must report the expected cash and the difference. The next opening float must be suggested from the counted amount, and the session list must be scoped per till. A test should guard all of this against regressions.

The existing tests in this suite drive `CashSessionService` through `_session.answer(...)` with fixed status codes and bodies, such as the 409 "Ya hay una caja abierta en este TPV." They prove message handling, but not that sessions are scoped to a terminal. The sibling suites are gaining demo-data scenarios (`theDemoBarsTills`, `theDemoBarsSettings`, the catalogue one), so this suite should get a matching end-to-end scenario. It runs against the demo bar, which has at least two active tills.

I'll pick the current till through `TpvTerminalService::instance().setCurrentTerminal`, rather than passing a terminal id into the service. That is the way the real app scopes calls, and the test should exercise that path. It also lets me cover the `std::nullopt` case, where no till is chosen and there should be no open session. I'll first assert `tills.size() >= 2` so a thinner dataset fails clearly rather than indexing out of range.

The scenario runs in this order:
- On the first till, check there is no open session.
- Open one with 120.5 and a note, and check it is open and keeps that opening cash.
- Try opening again and expect a failure.
- Switch to the second till and then to no till; neither should see an open session.
- Switch back to the first till and check it finds the same session id.
- Close with 118.0. The check expects ticketCount 0, expectedCash 120.5, cashDifference -2.5 and a closedAt set.

I'll compare the optional doubles as `std::optional<double>` so a missing value fails rather than compares as zero.

After closing, the suggested opening cash should say it comes from the previous session and propose 118.0, the counted amount rather than the expected one. The first till's `listSessions` should lead with the closed session. The second till's list must not contain it at all, which I'll check with `std::none_of` on the id.

The test changes state (the current terminal and a closed session), so it sits last in the slot list.